A PNG watermark image is decoded in full, even though only its top-left part, up to the mark's maximum size, is ever drawn. For large plain PNGs this spends time and memory on rows that never show. Read only what can appear, with pixels identical to a full decode.

Today BuildImageMark calls LoadWatermarkPicture, which has FreeImage decode the whole file. Only then does it keep the top-left width by height that the mark picture holds. For a big PNG, every row below maxHeight is decoded for nothing. I'll add a header-declared loader that handles only the simple case: 8-bit RGB or RGBA rows, not interlaced, with no chunks that change colours. It stops after maxHeight rows and crops to maxWidth, producing the same 24- or 32-bit bitmap FreeImage would. Anything else gets *taken false, and the caller falls back to LoadWatermarkPicture. Reimplementing every PNG variant would be needless risk. When taken is true, a null result means a read failure, so there is no silent fallback on a truncated file.

BuildImageMark calls the loader only when the format is FIF_PNG, CanLoadWatermarkImage agrees, and both limits are positive. The test should compare pixels with FreeImage's whole decode at both depths, for sizes smaller than, equal to, and larger than the image and for a one-pixel-wide part. It should also check that a 16-bit PNG and an interlaced PNG are not taken, and that cut-off or missing rows are taken with null.